The original translator's engine and document driver now live under a classic namespace and headers, apart from the groff side. The regression tests still reach them through the old kwilt names, so they no longer build. They need to follow the move and keep checking fuzz replays and linear growth.

This regression file times translations in translation_seconds. Each repeat builds a kwilt::TranslatorState, points diagnostics_capture at a local string and calls kwilt::convert_document. WorstCasesGrowLinearly also checks that the fourfold worst-case input fits within kwilt::MAXLEN - 2. The engine and driver have moved into kwilt::classic, so these names no longer resolve. The other tests, the fuzz harness and the benchmarks are being moved the same way. I could add a using-declaration, as the nesting-depth test does for TranslatorState. But only three names appear here, so writing kwilt::classic:: in full is clearer and is what the fuzz and benchmark code does.

Nothing about behaviour changes. The timing loop, the repeat clamp and the size bound stay as they are, only spelled with the new names. The includes at the top of this file probably still point at driver/driver.h and engine/engine.h and need a look. If they do, they should switch to classic/document.h and classic/engine/engine.h. The existing tests already pin this down once they compile again: every fuzz finding still replays, and every worst case still grows linearly.